The stock report builds its exact numeric ordering keys with its own SQL function, which has to be registered separately on every freshly opened connection. It should use the same ordering key and registration as the other report functions, so sorting stays consistent across reports.

Today StockSums::OrderKey wraps a figure in an SQL call that returns bytes ordering as the exact number, and RegisterOrderKey installs that function, throwing DbError if SQLite refuses. SumsFill registers it on every fill, and the sums table declares the key columns as BLOB. This duplicates ordering logic the report columns probably already provide through ReportColumns::NumberKey. I will drop both declarations and point SumsFill and RowColumns at NumberKey, including the COALESCE fallback key for "0". Since the shared key is probably text, the key columns become TEXT. I still need to check that RegisterReportFunctions runs on every newly opened connection, since SumsFill will no longer register anything itself.

The existing order-key test should switch to RegisterReportFunctions and NumberKey. It should still pin down exact ordering of very large values with tiny fractions, negative values, and equal keys for '-0', '0.000', '1e1' and '12.50'. Null must still stay null.